The Form2 window asks for a font family literally named "Sans Serif". On desktops that have no font by that name, Qt substitutes something else, so the dialog's text looks wrong or inconsistent. The window should use the desktop's own sans-serif font while staying at 11 pixels, so it fits the pixel-based layout.

Right now the TForm2 constructor builds its font from the family name "Sans Serif". It sets a SansSerif style hint, fixes the pixel size at 11 and applies it with setFont. "Sans Serif" is only an alias that some fontconfig setups resolve and others don't. When it isn't found, Qt's fallback may pick a font that clashes with the rest of the desktop. The style hint alone doesn't reliably fix that.

Instead of hardcoding another family name, I'll start from QFontDatabase::systemFont(QFontDatabase::GeneralFont), which gives the platform's configured UI font, and keep the style hint as a safety net. I'll keep setPixelSize(11) rather than the system point size, because the layout is measured in pixels and a bigger or DPI-scaled font would overflow the controls. I'll add a comment explaining this. This needs the QFontDatabase include. A check should confirm the form's font has pixelSize 11 and a family matching the system general font.